The simulated device answers every wake-up byte (0xC2, 0xC5, 0xC6) the same way. Because of that, a test cannot tell whether the updater or loader under test actually sent the wake-up byte its build is meant to use. I want the device run to be configurable so that it answers only one chosen wake-up byte and leaves the others unanswered. Every wake-up byte received should be counted by value in the summary. A value that is not a wake-up byte must be rejected as a bad argument.

Right now the bootloader keeps a private table of the three wake bytes and calls IsWakeByte, and Wake() answers whichever one arrives. The answer is driven by the configured device or a fault, never by the byte itself, so nothing records which byte the host used. I'll move the wake-byte knowledge into a shared header, because the option parser needs the same membership check. I'll add an optional answeredWakeByte to DeviceOptions; leaving it empty keeps today's behaviour of answering every wake byte. Wake() will take the byte and first let a helper count it in the totals and decide whether to answer. I'm choosing an optional over a flag that defaults to 0xC2 because the default has to stay "all three answered".

The parser needs a new value-taking option. It should accept 0–255 through SetNumber and then refuse anything that isn't a wake byte, so 0xCC fails. The RunOptions array grows by one entry, and the help text and summary description need to mention the option and the per-byte counts. In the options test I'll extend the full-line parse to include --wake-byte 0xC6 and check the stored value, and I'll add 0xCC to the refusal cases. A bootloader test should show that unanswered bytes get empty replies and no identification, and that the summary counts C2, C5 and C6 separately. End-to-end runs can then assert that only the build's byte was heard.